The readers' test helpers cannot keep up with the readers. Readers now take read options, such as the words to read as null, and may send warnings to a monitor. The shared helpers still run a reader with no options and no monitor. As a result, tests can neither set options nor check which warnings a reader gave. Tests should be able to do both.

Today collect_rows and expect_reader_case take a function pointer of the form Status(ByteSource&, RowSink, Monitor*). collect_rows calls the reader with a nullptr monitor. The readers' signature now has a const readers::ReadOptions& before the monitor, so these helpers no longer match stream_csv or stream_json. I'll give the pointer type a name, Reader, in the header and use it in both helpers. collect_rows gains an options parameter. It defaults to {} in the declaration, so the existing call inside expect_reader_case and other plain callers keep working with default options.

Passing a monitor is the useful part. A nullptr monitor would drop warnings silently. Instead I give the reader a local WarningsKept, whose check always lets the run go on. After the run I move its warnings into the outcome's new warnings field, whether or not the reader stopped with an error. Tests should pin down that the warnings and the rows both come back from a run with non-default options. Another test file has its own Reader alias, which probably needs the same new signature.